The product menu takes its items from the model table by position. The first row becomes "N141", the second "N21", and so on. If anyone reorders, inserts or removes a row, every item after that point silently gets the wrong caption and opens the wrong product handler. The menu should keep its fixed order and each item should always show and open its own model, whatever the table's order. If an item has no model row, that is a programming error and should fail loudly, not give a wrong menu.

Today BuildMenus indexes Models() at 0 through 6 and assigns the results in turn to N141, N21, N41, N4, Hydrel71, Hydrel7S1 and NCorva1. The object name, caption and triggered handler all come from whatever row sits at that index. Nothing ties the member to the model's MenuItem, so menu and handler stay correct only while the table keeps that exact order. A reordered table gives no error, just a mislabelled menu.

I'll keep the menu order in BuildMenus itself. I'll pair each QAction member's address with its item name, and look the row up by MenuItem in a small static helper. I could instead sort a copy of the table into menu order, but that still hides the order inside the table and says nothing about a missing row. A lookup by name makes the binding explicit. A linear search over seven rows costs nothing. If a name has no row, qFatal stops the program, because every item must have a model. Continuing with a null action would only crash later in the checkable/radio loop. The object name now comes from the pair's name. That is the same as model.MenuItem once the lookup succeeds, so existing findChild lookups keep working. The triggered connection still captures the model's Caption for ChooseProduct, and the later setup of the checkable radio items is untouched. I need <utility> for std::pair.

The test should reorder the model table several ways: menu order, reversed, and Hydrel rows first. It then rebuilds the windows and checks that each item keeps its menu position, caption, checkable and radio flags. It should also check that triggering an item creates that item's own handler. Recording which MenuItem's factory ran does this. Saving and restoring the whole table, not just the factories, keeps the reordering out of other tests.